Certificate registration failures have no readable messages. A duplicate number, a replacement for an unregistered certificate, a missing number, oversized fields or too many rows/references, and a malformed register entry all need plain-language errors, so users can tell what went wrong and fix it.

Right now the kStrings table maps message ids to English text for things like the PDF writer and chart drawing. Nothing covers the certificate register. When registering a certificate fails, there is no message that says why. The fix is to reserve five ids in the strings namespace, kMsgCertificateNumberTaken through kMsgCertificateRegisterMalformed, numbered 3260 to 3264. They sit in a gap above 3232, probably so they stay clear of other groups. Each id gets a matching entry here. Four of the texts take a %s for the certificate number or register entry. The "no number" text takes no argument, since there is nothing to show.

I'm keeping these in the shared table rather than writing literal strings at the throw sites. That matches how every other message is looked up and lets them be translated. The code that formats and raises these errors still needs a look, to confirm it passes exactly one argument where the text has %s and none otherwise. A test should look up each new id, check that it resolves to a non-empty string, and check that the %s count is as described above.